The message box and the entry (password) dialog each carry their own copy of the same window setup and teardown. Both record the prior focus, create the top-level window, register its event handler and set WM_DELETE_WINDOW with fixed-size hints. Both then map it, wait up to 2 s for it to show, take the focus, and on close give focus back if it was one of ours. The copies can drift apart. I want one shared version used by both dialogs, with no change in behaviour.

Today MsgBox saves the current focus into guard.previous_focus with XGetInputFocus and creates the window with create_window on the root. It registers a Kind::Internal record whose raw handler forwards to handle, then sets the delete protocol and USPosition/PPosition/PMinSize/PMaxSize hints pinned to s->w by s->h. After the transient hint it calls XMapRaised, waits up to 2000 ms for viewable or closed, and calls set_focus_to. The BoxWindow destructor restores focus only when we are not ending, previous_focus is non-zero and find_rec still knows it. run_entry_dialog in the other dialog file does almost exactly the same, differing in override_redirect (spec.lock), in its shown predicate and in the extra setup it does between creating and showing the window. That duplication is the whole problem.

I am moving these steps into the shared dialog drawing file, which already holds the common face and button code. That gives four helpers: opening the window and record, setting the hints, mapping and waiting with a caller-supplied predicate, and restoring focus. The open step assigns win before it returns, so the guard's destructor still removes and destroys the window if anything later fails. The open helper takes override_redirect, and MsgBox passes false as before. The entry dialog keeps its own XSelectInput, pixmap, cursor and input-method setup between open and show, so show has to stay a separate step and not be folded into open.

The order of calls must stay as it is: title and message property, then hints, then the transient hint, then the map. A test should check that a message box still takes the focus once it is visible, and that closing it hands focus back to the previous internal window. Focus should not be restored during shutdown or when the earlier window is not one of ours.